A track object today takes its file name as a narrow string plus a flag saying whether that string is in the system code page or in UTF-8. Its title comes back in either encoding, so every caller must also ask which one it got before showing it. Names and tag titles outside the code page depend on callers keeping that flag right. I want a track to take its file name as UTF-16 text and give its title back as UTF-16 text, with no encoding flag, so that any file name plays and shows correctly. All existing tests should keep passing against the new form.

Right now `TqrvMP3` is built from a `std::string fileName`, a `bool utf8` and `titleFromTags`. It keeps `FFileName` and `FUtf8`, stores a tag title as `std::optional<std::string>`, and `Title()` returns a `std::string`. `TitleIsUtf8()` reports that the title is UTF-8 when it came from tags or when the name was UTF-8. The header comment already says a UTF-8 name is opened and played by its UTF-16 form. So the class converts to wide text inside anyway, and the narrow forms only add a second encoding that every consumer has to track. The player passes `path.Text, path.Utf8` in and calls `ShowLine(line, FTrack && FTrack->TitleIsUtf8())` on the way out.

I will make the constructor take `std::wstring fileName, bool titleFromTags = false`, store a wide name and a wide song title, and have `Title()` return `std::wstring`. `TitleIsUtf8` and `FUtf8` then go away. I could instead make everything UTF-8 and keep `std::string`. But the Windows file and MCI calls want UTF-16, and the player can hand its entries over as wide strings directly. UTF-16 at the boundary leaves one conversion point rather than two. Narrow text arriving at the player from outside gets converted once, on the way in.

One trap comes with dropping a parameter: the second argument used to be `utf8`, and now it is `titleFromTags`. A call like `TqrvMP3(name, true)` would still compile and silently change its meaning. I need to check every construction site, not just the ones the compiler rejects. The player's `StartCurrent` is the main one. It should move its wide entry path into the track and pass `FTitlesFromTags` as the second argument. `ShowTrackLine` should take a `std::wstring_view` and drop the flag it used to pass to the host. Whether the host offers a wide `ShowLine` still needs a look.

In these device-command tests, every construction uses a narrow literal such as `"song.mp3"`. A `const char*` does not convert to `std::wstring`, so direct construction and `std::make_unique<TqrvMP3>("song.mp3")` both stop compiling. Each one needs to become `L"song.mp3"`, which `make_unique` forwards to the wide constructor as before. No other part of these tests should need to move. Error text stays narrow: `eMciDeviceError::what()` is still compared to `"277 - fake text for 277"` and `"277 - Unknown error code"`. `SendMessageA` to the notify window is also unaffected. The ticker tests and the real-device tests need the same literal change. The real-device tests also compare `Title()` against wide literals such as `L"tone"` and `L"a.b"`. The narrow `TrackTitle` helper test with the system lead-byte predicate can probably stay as it is.

The fake MCI layer records each call. If it captures the element name passed to `MCI_OPEN`, it probably has to read wide text now. I need to check that before trusting `ConstructionOpensMeasuresAndCloses`, which still expects four calls with device 0 on the open.

The tests should pin down that the MCI message sequences are unchanged by the new name type. That covers open, set, status and close during measuring, play, pause and resume, and closing after a failed status query. Failures should still carry their code and text, and the end and progress handlers should behave as before. On the real device, the title should be the file name without its extension, returned as UTF-16.